Merging a data file from the command line prints every record exactly once, and preview only draws the first sheet. To reprint part of a run, or to print several labels per record, people have to edit the CSV first. Print and preview with --merge should accept --records FIRST-LAST (also FIRST- and a single record), --copies N from 1 to 999, or --copies-column NAME, where a column gives each record's count. Preview should write one picture for every sheet the chosen records fill. The usage text, the help and the summary lines should report labels, records and sheets correctly.

Today `ParsePrintOptions` and `ParsePreviewArguments` each handle `--merge` and `--separator` in their own way. Print throws `EUsage` for a bad separator. Preview returns `std::nullopt`. Both reject a separator given without a data file. Print counts labels as `data->RecordCount()`, so one label per record. Preview goes through `RecordPreviewSheet`, which records a single sheet. Its summary prints "Previewed records 1 to N of M on sheet 1 of S", using `SheetsForRecords`. Adding three options separately to each parser would copy the same checks twice. So I'll move the whole merge group into one `TMergeOptions` struct that both commands use. It holds the data file, the optional separator and a `merge::TMergeSelection`, and one helper takes any of these options by name. Preview then reports a bad value with the same `EUsage` message as print, and no longer just falls back to nullopt.

The record range takes three forms. "5-20" is a range. "5-" means to the last record, which I store as a last record of 0. "5" is that one record alone. The parser rejects more than one dash, a first record below 1, a non-numeric end and a negative last record. It doesn't compare first with last here. Whether "20-5" ends up empty or as an error is decided inside the selection or label-building code, and that still needs a look. `--copies` must be a number from 1 to `merge::MaxCopiesPerRecord`. The message says 999, so it has to match that constant.

Two cross-checks follow. Any of the separator, records or copies options without `--merge` is a usage error; a `SelectionGiven` flag tracks this, because the selection's defaults can't tell "not given" apart from "given". `--copies` together with `--copies-column` is also an error. For that I search the raw argument list. The search is crude: a file or folder name that is literally "--copies" would trip it. I accept that, since detecting it in the parser would take more state.

The counting itself belongs to the print job. `PrintLabelSheets` builds `job.MergeLabels` from the data and sizes `PageCount` with `SheetsForLabels`, for preview as well as for print. So here I only pass `request.MergeSelection` through, in both commands. The summaries have to read from `job.MergeLabels` and no longer from the raw record count. Print reports `Count()` labels from `RecordCount()` records. Preview reports `FirstRecordIndex() + 1` to `LastRecordIndex() + 1` of the file's total, with the sheet count taken from the pages that were actually recorded. I'll rename `RecordPreviewSheet` to `RecordPreview`, because it now records every sheet of a merge, and update the comment on the recording struct to match.

A copies column allows 0 to 999 per record according to the help. Records with 0 produce no label, and the label count can then fall below the record count. The summary wording has to hold in that case, and it does, because it reports the two counts separately. Copies of one record all share that record's label number.

The usage string and the help gain a "merge options" section shared by print and preview, and the preview `--merge` line now says that one picture is written per sheet. Tests should cover:
- each range form and each rejected one;
- `--copies` at 0, 1, 999 and 1000;
- both copy options given together;
- merge options without `--merge`, for both commands;
- the print summary numbers when copies exceed one;
- preview writing one PNG per filled sheet, with the "Previewed records X to Y of M on S sheets" line following the chosen range.